When a routing number is too large for its field, the refusal names the cell differently from every other refusal. The work-order editor says "Work order WO-1, routing row 2, Batch Size: …", using the row's position and a display label. Other refusals say "<owner>, operation <Opr #>, <stored field name>". The too-large line should use that same form. The routing grid check should also document this line under its own "Error in validating routing info" title. One form lets users find the cell the same way every time.

Today `ValidateRoutingTable` reports an oversized value as "Error in routing" followed by the owner, a "routing row N" position and a field label such as "Batch Size" or "Opr #". The messages for a text stored in a number cell are built differently. They use the owner, "operation" and the row's Task_Num text, then the stored field name such as "BatchSize" or "Task_Num". Users therefore see two ways of pointing at the same cell. I want the too-large message built the same way as the text-in-a-number-cell one, probably reusing the existing `operationPlace` and `namedCell` helpers. A second, hand-written format would drift again. The header comment for both validators has to say this. `ValidateRoutingGrid`'s comment should also spell out its own title and the same line.

There is an edge case when the Opr # itself is the oversized value. The operation is then named by that raw text, so the line reads "operation 30000000000, Task_Num: "30000000000" is not a whole number from 1 to 2147483647.". This is awkward but still points at the cell. The routing-table test should pin the exact line for BatchSize, BatchType and Task_Num, including the owner prefix after "Error in routing\r\n". The grid validator's path probably needs a matching test, and it needs a look.